The tip labels in the cuisine drill-down do not give a negative figure the form the other windows are moving to. A negative total or average tip, for example after adjustments, should read "Total Tips = -$6.00" in every window, so a loss is never shown as a gain.

Right now `LoadRestaurants` formats both `lbAverageTip` and `lbTotalTips` with the one-section mask "$#0.00". That mask has no section for negative values, so how a negative sum comes out is left to how `Format` handles a one-section mask. It probably does not produce the leading "-$" that the labels should show. `CuisineAnalyzer` has a similar problem: its "$#0.00;$0.00;$0.00" mask drops the sign of every negative, so a loss prints as a positive amount. I want one rule for all of these. So I am putting a single shared mask, "$#0.00;-$#0.00", in the common header and using it in this window, in `RestaurantAnalyzer` and in `CuisineAnalyzer`, rather than fixing each literal on its own and letting them drift apart again.

When deliveries are zero, the average label keeps its fixed "Ave. Tip = $0.00" text. A zero total has no zero section in the new mask, so it should fall to the first section and print "$0.00". A test should check three cases: a positive average ("$2.50"), a negative total ("-$6.00"), and a zero total. It should also check that `CuisineAnalyzer` no longer hides negatives.